The screenshot tool captures each block dialog only in its default state, so the documentation never shows the display window's LED checkboxes. Those boxes appear only after a pattern mode is selected. The manual needs an image of the display dialog in its constant mode with LEDs A and C ticked, saved as "dialogo-2-1-leds", so readers can see what the LED options look like.

The shooter already goes through startUp, palettes and dialogs, and then moves on to recorder and the tabbed menu windows. Each dialog it opens keeps its default state. For the display block, reached through pressTool(1) and then the first palette cell, the default mode hides the LED checkboxes, so no existing capture shows them. I am adding a dedicated step that runs after dialogs(). It opens that block and finds the mode combo by the object name "icmbArgOne". It sets index 5, the constant mode. It then emits activated as well as calling setCurrentIndex, because a programmatic index change probably does not fire the user-facing signal that the dialog listens to. After that it clicks the checkboxes named "chkLeds(0)" and "chkLeds(2)", grabs the active window, and cancels so nothing is committed to the program.

Several things can go wrong. If the palette is missing, the step just returns. If the dialog or the combo is missing, it saves an empty image under the same name, so the gap shows up in the output and no stale picture is left behind. A missing checkbox is skipped quietly. Index 5 and the checkbox names are assumptions about the dialog's layout. If that layout changes, the capture silently turns wrong, so the resulting image needs a look by eye. Main also has to call the new step between dialogs() and recorder().